The font editor has no way to apply a whole-glyph transformation, such as slanting or emboldening, across many characters at once. Today each glyph has to be reworked by hand. Users want an Edit menu command that picks a transformation and applies it to the current glyph, a typed character range, the glyphs selected in the font panel, or the whole font. The result must be undoable.

The form class holds a member for each dialog's options: open/save, export, font. Every menu item is a MenuItem member, and each command item has a matching Click handler. The Edit menu runs through Resize, Move and Global Move, and nothing there transforms glyphs. So in this header I need three things: a TransformDialog1 options member next to FontDialog1, a TransformFont1 item at the end of the Edit group after Down2, and a TransformFont1Click handler next to the other Edit handlers. Keeping the options on the form, not local to the handler, lets the dialog reopen with the last scope and range. The test checks that through TransformDialog1.initial.

The dialog itself goes through the Ui interface as RunTransformDialog, with Qt and scripted versions. That keeps the form free of toolkit code. The handler probably also needs ShowProgress for long runs, and Stop has to leave a clean state. Tests should pin down several things: the transform applies only to the chosen scope, a typed range is remembered, FontModified gets set, and Undo is enabled afterwards.